The cap on what reading one TIFF file may hold in memory is a fixed 512 MB, so large machines refuse files they could read. It should follow the machine's or container's memory. Tests whose refusals depend on that cap must stay the same on every host.

The row walker now refuses a layout whose rows, or row of tiles and a tile, need more than the block budget. The refusal message quotes that same figure. `FailuresNameTheFileAndTheReason` builds a file with huge tiles and expects that refusal. With the limit a quarter of usable memory, never below 512 MB, a big machine might accept that file or word the limit differently. The test would then pass or fail depending on where it runs.

Enlarging the fixture until every machine refuses it is not workable, because the file would have to outgrow any host. So I pin the budget to 512 MB with a scoped guard as the test's first statement. It then lives through every read, including the huge-tiles one, and gives back the earlier value when the test ends. The budget is one process-wide figure, so this probably assumes tests do not run in parallel threads. That still needs a look. The test should keep checking that each failure names both the file and the reason, whatever the machine's memory. The other tests set the same guard the same way, and fuzzing holds one for the whole process.